Text drawing with a caller-supplied font image does not work. When DrawText is passed a font, it gives up with an error. The mode, blitter, alpha and param arguments are ignored. Only the built-in font can be used.

DrawText should accept an image laid out as a font: a header row holding the character range and per-character widths, with the glyphs side by side below it. Text should then be drawn glyph by glyph with the requested put mode and blend settings. Glyphs should clip at the target's edges. Characters the font lacks should be skipped.

Malformed fonts should still be refused before anything is drawn.

Today DrawText discards mode, blitter, alpha and param with void casts and returns Result(1) as soon as a font is given. Only the built-in text path after SelectTarget runs: it chooses a colour, chooses pixel routines, applies the coordinate flags and draws. Any image font is rejected outright, so callers have no way to render text with their own glyph artwork or with blending.

The layout I'm supporting is a header row followed by glyph rows. In the header, byte 0 is zero, bytes 1 and 2 are the first and last character codes, and one width byte per character follows. The glyphs sit in code order in the rows beneath. I'll parse this into a small struct that holds the first and last codes, a pointer to the widths and a table of left-column offsets.

Validation has to be strict, because these bytes come from pixel data. The image must be IMAGE_TYPE, match the target's bpp and have at least two rows. The header needs at least 3 bytes and a zero first byte, and first must not exceed last. The width bytes must fit within width times bpp. The summed widths must not run past the image width. I compute these in int64_t so the arithmetic can't overflow. The offsets table only needs 256 entries, since codes are single bytes. Any failure returns Result(1) before drawing, and that check runs after SelectTarget so dc->bpp reflects the actual target.

I don't want to reinvent per-pixel blending or clipping. PutImage already takes a source rectangle, a PutMode, alpha, param and a blitter, and it clips. So each glyph becomes one PutImage call over its columns, using rows 1 through height minus 1, after which x advances by the glyph width. This is cleaner than extending the built-in glyph path, which uses a single colour. Codes outside the range are skipped without advancing x, and zero-width glyphs are also skipped. The loop stops at the first nonzero result and returns it. I wrap the loop in ScreenLock and ScreenUnlock so the glyphs land in one update. PutImage probably moves dc.lastPoint to the last glyph, so I save lastPoint and restore it afterwards; it should reflect where the text was placed. ApplyCoordFlags still runs on x and y before drawing. Colour selection is irrelevant for image fonts and is skipped.

The header for blit.h has to be included here. The test file includes it too, because it needs PutMode and TRANSPARENT_FILL_32.

Tests should build a tiny 32-bit font in which every glyph pixel has a distinct colour and one pixel is transparent. Drawing "AxBC" with Blend should show that the missing 'x' is skipped without leaving a gap, that the glyphs are contiguous, and that the transparent pixel leaves paper. The cases should place the text inside the screen, clipped at the top-left and clipped at the right. lastPoint.x should equal the requested x. Corrupted headers should be refused and leave the screen untouched. While in that test file, I'll fold the "wholly outside" checks for the built-in font into the existing clipping table.